Pressing Enter in the editor's genre list does nothing today, while Enter in the other fields saves the tag. The genre list takes no typing, so Enter should save from there too. Without this, keyboard users have to leave the list to save.

Today TMainForm::SetUpEditor installs the form's event filter only on Track and TrackV2. In eventFilter, key presses on those two go to their own handlers. The Genre combo box is not filtered at all, so a Return there goes to the combo box, and it never reaches the default button. The other fields probably save on Enter through the dialog's default-button behaviour, which a non-editable combo box does not pass on. I will install the filter on Genre as well, using one loop over the three widgets. In eventFilter I will catch Qt::Key_Return and Qt::Key_Enter on Genre, call PressDefaultButton, and return true so the combo box does not also act on the key. Any other key still falls through to QMainWindow::eventFilter, so arrow keys and type-ahead keep working as before.

The existing editor save test is the place to pin this down. After the earlier save checks, it should pick "Rock" with setCurrentIndex, send Return to Main.Genre with QTest::keyClick, and then read the file back with an independent reader. The ID3v1 genre byte must be 17. The audio check that follows must still show the audio unchanged.